The page can only push large binary payloads through the shared memory region when sending NDI video frames. The host now offers encoders (H.264 and AAC sessions), and the page needs to feed them raw inputs, RGBA pixels or float audio samples, without base64-encoding big buffers through the ordinary command path. The page script should be able to hand a byte buffer plus headers to a named host command through the same zero-copy path. It should get the reply asynchronously. Only commands the host has agreed can take region bytes should be accepted.

Today the web extension exposes a single function on the `barsmith` global, `sendFrame`. It checks the channel, takes a slot in the shared region, copies the pixel bytes in, and sends a `frame_message` whose parameters are `(uuts)`: generation, slot, size and the header string. The UI process checks for that exact variant type and always dispatches the bytes as `ndi_frame`. So the command name is effectively hard-wired on both sides. Nothing else can use the region, even though the host now has `encoder_input`, which takes a raw body.

I want the command to travel with the bytes. I'll pull the body of `send_frame` into a `send_bytes` helper that takes the `Channel*` and a command name. It appends the command as a fifth string, so the message becomes `(uutss)`. `send_frame` keeps its JS signature and just passes `"ndi_frame"`. A new `sendInput(command, headers, bytes, done)` goes next to it. An alternative would be a dedicated encoder-only function. But a generic entry point that checks a shared allow-list (`region_commands`, probably declared with `frame_message` in the shared webext header) keeps both processes agreeing on one list. It also avoids duplicating the slot and reply plumbing. I check the allow-list in the extension so a bad call returns false at once, not after a round trip. The UI process must check it again and reply "no such frame command", because the message format itself no longer pins the command.

Edge cases: a null `command` from JS has to be rejected before building a `string_view`. `send_bytes` still refuses when there is no page, the channel is refused, headers are missing, or `done` isn't a function. The UI side must switch both its type check and its `g_variant_get` format to `(uutss)` / `(uut&s&s)` at the same time. A mismatch would make every frame fail as "bad frame message". The command table also has to list `encoder_input` with a later-reply runner so the raw body can be answered from the session thread.

Tests should pin down four behaviours. `sendFrame` still reaches `ndi_frame` unchanged. `sendInput` with an allow-listed command reaches that command with the shared bytes and headers. `sendInput` with an unknown or missing command returns false and sends nothing. A hand-built message naming an unlisted command is refused by the UI process with "no such frame command".